The custom controls (edit field, scroll bar, radio group, check box, spin button) report events through one plain callback slot each, and some of their setters quietly run that handler. To set a value without running it, callers either qualify the call with the Qt base class or clear the handler and restore it, as the particle dialog's FormCreate does. That is easy to get wrong and allows only one listener per event. I want these controls to report through ordinary Qt signals, keep "set and notify" and "plain set" clearly separate, and have every caller, including the particle dialog, use them.

Today ParticleDialog wires its controls by assigning lambdas to members such as onChange, onExit, onClick, onDownClick and onUpClick. The controls' own setText, setRange and setChecked act VCL-style: code-driven assignment runs the handler. So when FormCreate wants to show the start values without changing pendingMass_, it nulls ScrollBar1->onChange and RadioGroup1->onClick, calls Edit1->QLineEdit::setText directly to skip the Edit override, sets the position and item index, and then assigns both lambdas again. That second copy of the handlers can drift from the constructor's.

The cause is the control API. A setter that shares a name with a non-virtual Qt setter but behaves differently hides it by name. A call through a QLineEdit pointer gets the quiet version, and a call through the derived type gets the noisy one, so whether handlers run depends on the static type. A single std::function slot also allows only one listener, and nothing drops the callback when the receiver is destroyed.

I'm moving the controls to Qt signals: changed and exited on Edit, changed on ScrollBar, clickedOrAssigned on RadioGroup and CheckBox, and downClicked and upClicked on SpinButton. The notifying setters get explicit names (assignText, assignRange, assignChecked), and plain setText and setChecked are left as ordinary Qt calls. I connect with `this` as context so connections end with the dialog. For FormCreate I use QSignalBlocker on ScrollBar1 and RadioGroup1 inside a block. This turns the notifications off for that scope, restores them on exit on every path, and means the handlers are wired only once in the constructor. Edit1 is not blocked. It gets plain setText, and the dialog listens only to its exited signal anyway. I could instead keep the callbacks and add separate quiet setters, but that keeps the one-listener limit and the hiding problem.

Edge cases. setPosition and setItemIndex still notify, which the control tests rely on, so blocking is needed around them and not just a rename. QSignalBlocker silences every signal from those objects, including Qt's own valueChanged or buttonClicked. If ScrollBar or RadioGroup keeps its state in sync through a connection to its own signals, blocking could leave it stale. That still needs a look in the control code. Inside the handlers, ScrollBar1Change, Edit1Change and RadioGroup1Click now use Edit1->assignText, and showCharge uses Edit2->assignText. Those emit Edit::changed, which nothing in this dialog listens to, so there is no feedback loop. Nested reassignment from a changed handler is still expected to work, as the control test with maxDepth 2 shows.

Other callers have to follow. The main window's top panel drops its QLineEdit::setText and QCheckBox::setChecked qualifications, uses assignRange, and replaces its onChange/onExit/spin assignments with connects. AnimationPanel moves to assignText and connects. The control tests switch to QObject::connect on the new signals and to the assign* setters. I'll search for any remaining onChange, onClick, onExit or Qt-qualified setter calls.

Tests should pin down the following. Edit::changed fires during assignText only on a real change, including from typing. exited fires when focus moves to another control. ScrollBar clamps and notifies only on a real change. CheckBox notifies from assignChecked only when the state changes. RadioGroup keeps its item index. SpinButton reports up and down clicks. For the dialog, after FormCreate pendingMass_ should still be the constant for the kind, even though the edit, scroll bar and radio group show their start values.